The glTF JSON export (a .gltf with its .bin and .png beside it) writes only the still mesh and texture. Users who ask vtptool export-gltf for --morphs or --animation should get the effects as morph targets and the keyframes as an animation in this form too, the same as in the .glb.

ExportGltfFiles checks the target with CFileTarget::Check, then calls CGltfWriter::Write(object, texture, glb) to build a GLB in memory. It splits that GLB into the JSON, the buffer and the PNG. Because Write is never told about motion, the three files can only ever hold the static mesh. The .glb path already takes a CGltfWriter::Motion through ExportToFile. So the simplest fix is to accept the same Motion here and pass it on to Write. I do not want a second writer for the JSON form. The split stays as it is, and the motion simply rides in the GLB.

In the header I give the parameter a default of {} so existing callers still compile. That means the header has to include CGltfWriter.h rather than forward-declare the classes. On the tool side, ExportGltf converts its own Motion with GltfMotion.

Whether the split still accepts a GLB carrying morph targets, sparse accessors and animation channels needs a look. A test should export to .gltf with morphs and an animation, and check that the JSON keeps the targets, weights and animation and that its URIs point at the .bin and .png.